Tests that make plane allocations fail have to re-arm the failure counter and then reset it by hand. If an assertion throws or returns early, the reset never runs, and later tests inherit failing allocations. Arming should be scoped, so the failure is always undone when a test or block ends.

Right now the SerialFill scratch-shortage test calls ipp_testing::FailNthPlaneAllocation(nth) at the top of each loop iteration. It disarms only once, with FailNthPlaneAllocation(0) after the loop. The same arm-then-reset pattern shows up in the conversion, row-block and blur tests. If anything between arming and resetting unwinds, or the reset gets forgotten, the failing state outlives its test and breaks unrelated ones. I want an RAII guard, test_seams::FailPlaneAllocation, declared in tests/platform/scoped_seams.h, that arms on construction and resets on destruction.

A const local inside the loop body gives each nth its own arming and disarms at the end of that iteration, so the trailing reset goes away. Where one iteration needs two separate armings, as in the row-block Pre/Post case, I'll open an inner block so the first guard ends before the second starts. The test's meaning is unchanged: each nth still expects NO_MEMORY_ERROR and an untouched rgb.